When a writer of a shared file dies partway through a change, another workstation that keeps the file open and only reads it can see half of that change. The half-made change gets undone only at the next change or open. Reads should never see it, and plain reads must not wait on locks or pay extra system calls.

Today a dead writer's half-made change of a shared file is undone in place in two cases: by the next BeginChange, through TakeAndMend under the change lock, or at an open, through MendAtOpen. A process that already has the file open and only reads goes straight to the handler and reads whatever state the dead writer left. Mending under the change lock on every read would cost a lock call per read, so I want a cheap signal instead. A byte in the host header marks "change under way". BeginChange stores it in the head view before the first write, and EndChange clears it only when the change succeeded, so a dead writer's mark stays set. The declaration of MendBeforeRead here goes with that.

Before a call that reads a file, I peek the mark in the head view, which costs no system call. If it is set, I try the change lock without waiting. If the lock is taken, a live writer holds it, and the read goes on beside it as before. If the lock is free, the change belongs to a dead writer, so I mend it and clear the mark. A kMendBusy result is treated as fine, because some file of that change is taken and its writer mends it. Read-only opens, nested changes (changeDepth above 0) and files with no view skip all of this. The dispatcher has to call this for every call that has a file slot. MendAtOpen should also clear a leftover mark. The kill test should check that a workstation that kept the files open reads either the before state or the after state, and never pauses.